Gathered drawing on the plane canvas keeps every primitive of a frame pending until the frame ends, so memory grows with the number of objects. A scene with millions of objects should need no more memory than one with ten thousand, and it should still look pixel-identical to immediate drawing.

Today `GlPlaneCanvas::gather` adds vertices to the batch's lists and draws them only at the end, or when the stacking forces it because a list would be drawn before one holding an earlier primitive at the same depth. Nothing bounds how much piles up, so a huge scene holds all of its vertices at once. I want a cap on pending vertices: once it is reached, `gather` calls `flush()` before taking more. This stays correct because anything gathered later gets the same depth or a nearer one, so it passes the depth test over what was already drawn. I can reuse the existing flush path instead of adding a separate ordering scheme.

The batch needs a `pendingVertices()` that sums the vertex counts of its lists. I check it at the top of `gather`, before the depth logic, so a flush in mid-frame leaves the later decisions as they are. I pick 1 << 19 vertices, about 16 MB. A test should draw a random scene big enough to pass one flush, mixing lines, circles and filled shapes, and compare it pixel by pixel with immediate drawing.